Right now the controller's address is fixed when the app starts and can never be changed while it runs. Once the app is running there is no way to enter or fix the address. A first run with no address at all leaves the user stuck. The user should be able to open the address settings from a gear in the head bar, type a host, host:port or whole URL, save it so the next run keeps it, and have the window switch to the new controller straight away, starting from its first page. Nothing more should go to the old controller after the switch.

Today Application owns the whole link directly as members: a RecordingTransport wrapped around the HTTP transport, the NotificationCenter, Navigation, AppState, PageContext and the RootViewController. The constructor wires them together and calls registerPages. start() calls root_.viewDidLoad() and passes root_ and navigation_ into the QML scene as initial properties. Everything is built from the one baseUrl handed to the constructor. Those members are values tied to the Application's lifetime, so the only way to move to another controller is to restart the process.

To change the address at runtime I need everything that depends on the address in a unit I can throw away and rebuild: a LinkSession. It holds the recording transport, the navigation, the state, the context and the root, and it registers the pages in its own constructor. The process-wide services stay in Application, and the scheduler, the real HTTP transport and the alert center are passed in by reference. Application keeps the session behind a unique_ptr. The accessors state(), root(), navigation() and sent() then forward to the session, and start() and topScreen() use root() and navigation() rather than the old members. I could instead reset every member in place. That would mean each component knowing how to re-point itself at a new URL, and the pages would carry old state across. A fresh session is simpler and gives the "from its first page" behaviour for free.

restartLink(baseUrl) builds and starts the next session before touching the old one, swaps it in, and ends the old one. Ending cancels its scheduled work, drops its HTTP exchanges and clears its alerts, so nothing more reaches the old controller. The window's root and navigation properties must then be pointed at the new session. The QML scenes may still hold pointers to the old pages until bindings re-evaluate. So I can't destroy the old session right away. I move it into a shared_ptr captured by a no-op lambda queued on the engine, which frees it on the next turn of the event loop. It has already ended by then, so nothing of it runs in between.

The settings side is a ControllerSettings sheet built over a QSettings. It is the user's default settings, or an INI file when Options.settingsFile is given, which the tests need. It gets the HTTP transport and scheduler so it can test an address with a status poll, plus a callback into restartLink. It is handed to QML as "settings". The constructor tells it the current address and whether this is the demo controller. A restart tells it the new address with demo off. When Options.askForAddress is set, meaning no address is saved or given, start() opens the sheet once the window has loaded. The existing single-argument constructor delegates with default Options so current callers keep working.

The head bar's gear image has to be ready for the first frame, so I add it to the pictures that are prefetched with the first page. The header has to drop the old includes and members and hold the settings, the sheet, the session and the options. Member order matters: settings_ must be built before settingsSheet_.

Tests should pin down several things. A typed host, host:port or URL is normalised and saved, and bad input is refused with its reason and not saved. A restart sends nothing further to the old address. In a whole-app test, the gear opens the sheet, and saving keeps the address and puts the window on the new link's first page with no QML warnings. The old session's timers and exchanges also need checking after end(), so that no late reply lands in the new state.